The huge-page hint for large amplitude buffers can only be used inside the allocation code of this file. Other buffers, allocated elsewhere, fault one 4 KiB page at a time on first touch, which slows down team threads that fault side by side. The hint should be reusable wherever a large, untouched buffer is created.

Right now prefer_huge_pages sits in an anonymous namespace, so only this file can call it. It skips buffers under 4 × 2 MiB, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on whatever whole span is left. I want other code to use it too, so I'm dropping the anonymous namespace and declaring the function in the header next to allocate_amplitudes, inside vantrel::sim. A copy of the function elsewhere would be the other option, but that means two versions of the alignment math that can drift apart.

The description of what the function does moves to the header declaration. That includes the 8 MiB minimum and the rule that only the 2 MiB-aligned middle is advised. The comment in this file keeps only why it matters. The function's behavior doesn't change. It is still only advice, and madvise's return value is still ignored. Because the symbol now has external linkage, I should check that nothing else in the namespace already defines a function with this name. A test could pin down that buffers under 8 MiB, and ones whose aligned middle is empty, are left alone.